Guest names that arrive in decomposed Unicode form (a base letter followed by a combining mark, as some keyboards and pasted text produce) do not reach the Kale lock as the proper Turkish letters, and the 20-character name cut counts the marks as characters, so it can split a letter or leave the name short. Every text sent to a lock should be composed first, and the name limit should count what actually goes on the wire.

Today KaleMessage hands its text straight to Win1254::encode, and KaleCheckinText cuts the bracket-safe name with left(NameLength) on the QString. A decomposed "ş" is two code units, so the cut can fall between the letter and its mark, and the encoder probably has no single byte for a bare combining mark, so what the lock gets differs from the name the clerk typed. Brasco, Inhova and VingCard have the same pattern, and Häfele sends UTF-8 without composing, so the fix belongs in one shared place rather than in each message builder.

I am putting this in LockText: toLock composes to NFC, encodes with Win1254 and can truncate to a byte limit, and asSent encodes with a limit and decodes back, so the name placed in the message is exactly what will be sent. Because Win1254 is single-byte, a byte limit equals a character limit after composition, and the cut happens after bracketSafe so the brackets are gone before the count, as the comment asks. Opening and KaleCheckinMessage switch to toLock, and the direct Win1254 include goes. A test should feed a decomposed Turkish name longer than 20 characters and check that the wire bytes match those of the composed spelling, cut at 20.